The self-check on the steel beam form raises false alarms. When a span's cantilevers lift it into an upward deflection, a downward span point load (the TxtQ(0) and TxtQ(4) boxes) brings that span back towards level. The deflection shown in TxtRes3 then reads better, and the check flags this as wrong. The span's own line load already has this allowance, but the point loads do not. The checker should accept this reading only in that situation, so that real regressions in the deflection still stand out.

Right now `DeclaraAutocomprobacion` declares the two span point-load boxes, TxtQ(0) with two or more load stretches and TxtQ(4) with three, as acting with `Efecto::Ambos` on TxtRes1, TxtRes2 and TxtRes3. It excuses a fall in a result only when the load is typed upward. TxtRes1 has one more excuse: end moments typed and held. A downward point load is expected to make every one of the three results worse. The line load on the span, declared through `DeclaraCargaVanoLevantable`, already knows better: a span its cantilevers lift comes down towards level under more load.

The deflection now follows the elastic statics of the service loads instead of the plastic continuity moments. The cantilever root moments also relieve the span in that calculation. So a lifted span, meaning a negative `Flecha.activa`, is a real and reachable state. Adding a downward point load there shrinks the magnitude of the deflection, and TxtRes3 gets better. The harness reads that as a broken expectation. The physics is the same as for the line load, so the point load needs the same allowance on the deflection.

I'll build the condition with `CuandoVanoLevantado<FrmVigMet>`, fed with a predicate that reads `r.Flecha.activa`. It goes in a `CuandoPara("TxtRes3", ...)` clause whose text joins "the point load is typed upward" with `kCuandoVanoLevantado`. That keeps the wording and the test consistent with what the line load declaration probably uses. I'll leave TxtRes1 and TxtRes2 alone. A lifted span changes the deflection; the declaration gives no reason to think it also makes the bending or shear checks read better. Making the lifted state a blanket `Cuando` would hide real regressions in those results. Since the upward-load predicate now appears in three clauses, I'll pull it into one `sube` lambda captured per box. The `Cuando` clause, the TxtRes1 clause with `momentos_tecleados`, and the new TxtRes3 clause can then share it instead of repeating the `CifraDeCaja` and `CmTramos` test. That means the range-for needs a body with braces.

Some edges need care. `sube` has to keep the exact old condition: a value that parses, below zero, and `ListIndex() + 1 >= tramos`. Otherwise TxtQ(4) would get excused when only two stretches are read. `levantado` is read from the last result, not from the form. It is created once, outside the loop, and captured by value, which should be fine if it carries no state per box. The `.Tipico(1)` step and the list of affected results stay as they are.

The explanatory text passed to `Accion` should also say that a downward load brings a lifted span down towards level, so a reported exemption makes sense to whoever reads it. The comment above the loop gets the same point. I'll also rewrap the comment about typed end moments above it. Its content stays the same.

For tests, I want a harness case with a span lifted by its cantilevers, where a growing downward point load lowers the deflection. TxtRes3 should pass the check there and not be flagged. I also want the unlifted case with a downward load to keep TxtRes3 as "may only worsen". A third case should confirm that TxtRes1 and TxtRes2 still flag a better reading unless the load is upward, or, for TxtRes1, unless moments are typed. The changed deflection values already pinned in the beam calculation tests, such as the "1/ 1417" and "1/ 1275" readings, are the numbers this declaration now has to live with.